When a text paste, a paste that inserts rows, a smart fill or InsertFromCSV is stopped by an exception from its per-cell handler, the grid should end up exactly as before. Today that fails when the handler itself inserted, removed or wrote rows before stopping: rows can be lost or doubled. The undo history is also left changed. An undone edit can no longer be redone, and with a MaxLevel the earliest steps can be gone. A refused operation should leave both the grid and the undo history exactly as the user had them.

In the history, RegisterChange first calls DropUndone. That deletes every item past FLevel, so anything the user had undone can no longer be redone. When FMaxLevel is set and the count has reached it, RegisterChange also deletes item 0. A paste or fill that registers its cell changes and is then stopped by its handler has already done both. Even if the grid's cells are put back, the history has lost its redo tail and perhaps its oldest steps. Its level and count then no longer match what the user had.

The obvious fix is to copy the whole history when the operation starts and swap the copy back in if it is refused. That cost does not scale: after a large cut the history can hold a million steps, and a one-cell paste would then pay for all of them. I would rather put a mark on the history that keeps only what the run disturbs. Items that DropUndone would delete, and that were in place when the mark was set, are moved into a dropped collection for the mark. They go from the end, so that each move is one step and the order comes back right. Earlier items are copied only when something is about to rewrite or remove them. That covers trimming from the front, renumbering or setting columns aside, forgetting row names, and Undo or Redo, which rewrite the items they locate. Each of those paths needs a call that keeps the earlier items for the mark before it acts. I will add a benchmark timing a one-cell paste with that history linked, to check the cost follows the paste and not the history's size.

The grid side has a related weakness. The take-back copies the rows the operation fills and writes them back by position. A handler that inserts or removes a row above or inside the target shifts those positions, so the restore lands on the wrong rows. The rows have to be found again after the handler's reshaping. The history's recorded rows need the same care, since they too can move when rows are inserted. I still need to check how the take-back identifies its rows.

Edge cases to cover: a handler that writes a cell outside the filled range, which the take-back must also undo. A row removed below the range, and rows appended at the end by raising RowCount. A history with MaxLevel 3 holding two edits, so the run's registrations trim from the front. A history whose last edit was undone, so the run's first registration would drop it. A history with no bound at all.

The first test runs each of the four adding operations against six handler reshapes. The handler reshapes on its first call and throws on its second. After the exception the grid's State must equal the state before the run. The smart fill case selects a block so the fill path is taken. InsertFromCSV reads a small two-line file, and its handler is OnLoadCell.

The second test runs five operations, adding LoadFromCSV, with and without an undone edit and with MaxLevel 0 and 3. The handler stops on its second call, so one step has already been registered. After the throw it checks that the grid state, the history's Level and its item count are unchanged. The next Undo must take back the user's last edit still applied. Two Redos must restore both edits. No cell may hold the pasted "P" text, so nothing of the refused run comes back by Redo.